Many archive tests build their fixtures and check their results by calling the archive's database class directly: creating the file, running raw SQL, committing, closing, reconnecting, asking whether a transaction is open. Because these calls are spread across test files, any rename or reshaping of that class's raw-SQL surface means editing every one of them. Test setup and inspection should go through a single shared test-side layer. The class can then change behind it with one place to update, and every test should keep checking exactly what it checks today.

Right now the session fixture includes archive/database.h and works on Database objects directly. In SetUp it calls CreateDatabaseFile, SQLExecute for the Item and Config tables and for the refuse trigger, then Commit and Close. committed() opens a second Database and calls Connect before reading Item through ArchiveTesting's column. insert() calls SQLExecute. The worker test calls worker->Connect(). The WriteRun, store and main-window test files do the same kind of thing with InsertRecord, inTransaction, DatabaseFile, SQLSelect and isConnected. The problem is coupling. The tests only need to seed tables, commit, reopen and inspect, yet they are tied to the class's exact method names.

I'll add a small common test header holding free functions: create, exec, commit, close, connect, insert, select, file, inTransaction and isConnected. It also gets a Connection name for a plain handle, and each test file includes it in place of database.h. Another option is a test subclass or wrapper object that owns its connection. That fails here because the handles aren't all built by the tests. ArchiveSession::write passes its callback a Database&, and workerConnection returns a pointer the session made. Free functions that take the connection by reference work for the fixture's own Connection, for the Database handed into a write callback, and for *worker. This means Connection has to be Database itself, or something these functions and column accept interchangeably. The fixture's insert keeps its Database& parameter and still compiles through TestSql::exec.

Dropping the database.h include from this file means the Database name used in insert and in the write lambdas must still come from somewhere, probably through archivesession.h. I need to confirm that before relying on it. I also need to check that ArchiveTesting's column and configValue accept whatever Connection turns out to be. Parameter binding must stay unchanged: exec still takes the {id, company} list and QByteArray padding values. Order matters too. The setup connection still has to be committed and closed before the session opens the file. Otherwise the session's own opening could hit a lock.

The tests themselves need to pin down the same things as before. The refuse trigger must still make a write fail. Another connection must see only committed rows, and releasing a savepoint must leave the transaction open without committing. The worker connection must be distinct from the session's and must reject inserts. If every existing assertion passes unchanged through the new layer, the indirection has changed nothing.